Two playback situations in the replay tests go unchecked. First, when a segment ends and the next track's address is slow to open, the ended track can still be reported as playing. Second, when a track shared by two segments is switched off in one of them, it may not be followed within the segment still playing it. Both need pinning down so regressions surface.

The replay suite runs each ReplayCase through INSTANTIATE_TEST_SUITE_P. Each case has a description, a scenario, and a list of named waits with durations, such as {"stop", milliseconds(300)}. The existing cases cover stops overtaken by programme updates, failed seeks, and a start that fails at its address. None covers a segment boundary where the next address opens slowly. None covers a track that two segments share being switched off in only one of them. So what is reported as playing in those windows is unchecked.

I'm adding two cases. The first, segmentsEndAndBegin, holds "url b" for 1500 ms. During that time, the track that just ended must not be named as playing. The second, sharedTrackSwitchedOff, needs no delays. It checks that the track stays followed in the segment still playing it. Both scenario builders, and any fix in the player they show to be needed, still need writing and checking elsewhere. The delay should probably be long enough to cross at least one tick.